Today any video whose key frames repeat in a row is read by one capture. That costs the parallel split on clips that only look like a stretch held twice. Examples are a clip joined to itself with its time stamps going on, or a lossless still picture whose key-frame packets pair up. Splitting is unsafe only when the same stretch appears twice with the same time stamps, because then a seek cannot tell the copies apart. I want those risky videos, and only those, to stay on one capture. Other videos, including ones whose clock jumps over different pictures, should split as usual.

Right now PlanSplit returns the single-capture plan whenever keys.repeatsAStretch is set. RepeatsAStretch looks only at key-frame packets coming in turn. It has no way to know whether the second copy carries the same time stamps. The danger comes from a seek into one copy landing in the other and agreeing with the earlier capture over a whole join. That can only happen when the time stamps repeat. Copies whose stamps go on are told apart by the seek itself, so the current test is too broad.

The frame count PlanSplit gets comes from the time span. If the clock went back over a stretch, the stream holds more packets than that span accounts for. So I will record the packet count in KeyFrames and compare it with frameCount. The excess has to exceed keys.longestInterval, so that the clock went back over at least as many frames as a join compares; a smaller repeat cannot fool a join. I will put this in a helper, MayHoldAStretchTwice, that needs both repeatsAStretch and packets − frameCount > longestInterval. The other signal alone is not enough either. A clock going back over different pictures, with no key-frame repeat, is already handled by seeking, so the two conditions stay joined by "and". The reader that builds KeyFrames has to store the final packet counter. The struct comment should drop the claim that copies always share time stamps. The header comment on PlanSplit should name the same-time-stamps condition.

In the tests, the Keys and EveryInterval helpers will take a packet count instead of a frame count and set keys.packets. The old stretch-held-twice cases passed frameCount equal to the packet count. Under the new rule they would split, so they need a real excess: 35000 packets against 30000 frames, and 3500 against 3000 for the forced split. To pin the bound, I will add 30251 packets against 30000 with interval 250. That is an excess of 251, one more than the interval, and it must stay on one capture. The counterpart is 30250 packets, an excess equal to the interval, which must split like the plain long-video case (8 captures, 274, 64). Two more cases must split the same way: repeats with time stamps going on (packets equal to frames), and a clock going back by 5000 with no key-frame repeat.

Elsewhere, the lossless still-picture codec case should now read alone rather than not split. Its pairing key-frame packets no longer force one capture. The transport-stream time-jump test can drop the hflip. Its two halves then show the same pictures with stamps going on a minute later, which exercises the "copies whose stamps go on" path and still must give one capture's outputs. I should also check that nothing else reads repeatsAStretch expecting the old meaning.